The file-size-limit test helper sits under the settings test directory, yet other tests need it. Its namespace, quartet::testing, also invites confusion with GoogleTest's own testing namespace. It should be a shared test utility, alongside the other support helpers, under a namespace that cannot clash.

Right now the damaged-settings tests and the IniSettingsStore tests both include FileSizeLimit.h from tests/settings. The other helpers they pull in, such as FixedRandomSource, MessageBoxes and ScriptedInputBox, already live in tests/support. The test code also sits in quartet::testing. Inside that namespace an unqualified testing:: can resolve to ours rather than GoogleTest's, and the IniSettingsStore test already has to write using testing::FileSizeLimit. I want to move the header into tests/support and rename the namespace to quartet::test. Adding a using-declaration or fully qualifying every use would keep the ambiguous name alive.

Every include of the old path has to point at tests/support/FileSizeLimit.h. That covers the Q_OS_UNIX-guarded include in the store test. The using-declaration there becomes test::FileSizeLimit. The header itself, and any build file that lists it, probably needs the same move. I still need to check other files for quartet::testing. The test behaviour does not change. The point is that the suite still compiles and the existing failed-write tests still pass.